The toolkit still lacks two pieces the ported program depends on: a clickable hyperlink label and a real modal dialog. The link label should look like a web link, blue and underlined. It should turn light orange only while the pointer is over its text, and go back to whatever colour it had before. It should show the hand cursor and fire its click only when the button is pressed and released on the link. A modal dialog must block its owner while it runs, report OK/Cancel correctly, and give control back cleanly.

Today this test file covers the application's error display, timers, key preview and the close query, and nothing else. The program being ported also shows a URL label in its about box and opens several dialogs modally. Without a dialog that blocks its owner and returns a result, those screens can't behave the way the original did. I'm adding both pieces and pinning their behaviour here, in-process, the same way the existing form tests pump messages.

For the modal dialog I'm running my own message loop in ShowModal instead of going through DialogBox and a resource template. Every other window in the toolkit is created through CrearVentana and dispatched through TContenedor::Procedimiento, and a template-based dialog would bypass all of that. The loop runs until resultado_ becomes non-zero, and it passes messages through IsDialogMessageW so Tab and Enter navigation work. WM_CLOSE is intercepted to set mrCancel rather than destroy the window, so the same object can be queried and reshown afterwards. Ownership is the subtle part. CrearVentana makes top-level windows unowned, so I set GWLP_HWNDPARENT after creation. The window is also sized with AdjustWindowRectEx so that the client area, not the outer frame, matches the requested width and height.

There are a few edge cases. If the owner is already disabled, for example by an outer modal, I must not re-enable it on exit, so I only toggle it when I was the one who disabled it. The owner is re-enabled before the dialog hides so activation returns to it rather than to some other program. If GetMessageW returns 0 during the loop, I re-post the quit and return mrCancel, so the outer loop still sees the request. If it returns an error, I also end with mrCancel. If there is no owner, or its rectangle can't be read, the dialog centres on the work area.

The link label has its own subtleties. Hover must depend on the text extent, not on the whole control rectangle, so a wide label doesn't light up at its empty right side. On leave, the colour must return to whatever it was before the hover, not to a fixed blue, because callers may recolour the link. A click counts only when the button goes down and comes up over the link. Releasing elsewhere cancels it, like a push button. WM_SETCURSOR over the text should produce the system hand cursor.

The test for the link moves the real cursor with SetCursorPos and pumps messages. It checks three things: nothing happens near the right edge, the hover colour appears over the text, and the prior colour comes back when the pointer leaves, both for the default blue and for a custom green. It also checks the hand cursor and the two click cases with synthetic button messages. I set the form's alpha to 255 first, probably because the form otherwise isn't fully opaque yet and hit-testing would be unreliable.

The modal test drives the dialog from inside its own loop with a one-shot TTimer. One pass sends SC_CLOSE and expects mrCancel. The other calls SetModalResult(mrOk) and expects mrOk. Both passes record that the owner was disabled mid-dialog and check that it is enabled again afterwards. They also check that the dialog is hidden, that the owner relationship and client size are right, and that SetAlto and Alto round-trip on the reused window.